Writing a file can leave damage behind. Writing in place past the process's file size limit empties or cuts the file first and then fails, so the old contents are lost. A failed append leaves half of its bytes tacked on. A whole-file write that dies mid-way, from a crash, a kill or the limit, leaves a stray ".NAME.PID.N.tmp" file in the user's folder. A failed write should leave the file as it was. The one exception is a write at an offset, which can fail part-way. A write cut short should leave no debris beside the file.

Today `write_in_place` opens the file through `open_file`, which empties it unless the mode appends or seeks, and then writes. If the bytes would carry the file past RLIMIT_FSIZE, the write fails with the file already emptied, or the process takes SIGXFSZ, depending on how that signal is handled elsewhere. Either way the old contents are gone. For an append, a short write leaves part of the new bytes at the end. `write_whole` avoids in-place damage by writing a named temp file beside the target and renaming it over. But that name exists in the folder from the first moment, so a process that ends mid-write leaves it there.

For the size limit, I check before anything touches the file. When the mode does not append and `stat` says the path is a regular file, I compare max(offset, 0) plus the length against `rlim_cur`. If it is over, I return `kCannotWrite` without opening. If `getrlimit` fails or the limit is infinite, the write goes ahead. Devices, pipes and a path that does not exist yet skip the check, since the limit concerns regular files. An append needs the current size, so there I `fstat` the open descriptor and check size plus length before writing. A failed append on a regular file is then `ftruncate`d back to the size it had, so the file stays as it was. A write at an offset can still fail part-way, and I say so in the comment rather than pretend otherwise.

For the stray temp files, Linux offers `O_TMPFILE`: a file in the target's folder with no name at all. If the process dies, nothing remains. Once the data is written, and synced where a file existed, I give it a name with `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I prefer that to `AT_EMPTY_PATH`, which usually wants a capability the process lacks. The existing `rename` then stays untouched. This only works where `/proc/self/fd` is reachable, so I test that once and skip `O_TMPFILE` otherwise. Where the file system refuses `O_TMPFILE`, the open fails and I fall back to the named temp as before. I extract the name-picking loop into a template, `make_temp_beside`, so the `open` with `O_EXCL` and the `linkat` share it. That loop retries on `EEXIST`, stops on any other error, and leaves `temp` empty on failure.

A few paths then have to know whether a name exists. The fchmod/fchown failure path, and the failed-rename path, must unlink only when `temp` is not empty. If naming the unnamed file fails, I close it, which discards it, and answer exactly as when no temp could be opened. I fold that answer into a lambda: `ENOSPC` or `EDQUOT` gives `kCannotWrite`, and otherwise following links falls back to writing in place, now size-checked, or gives `kCannotOpen`. The lambda takes the errno it is given, so I save errno before `close_file` can change it. The casts to `int64_t` keep the lambda's return type single.

Setting permissions and owner on the unnamed file before it has a name is fine, because `fchmod` and `fchown` work on the descriptor. The `fdatasync` before naming keeps the crash promise the code already states: the old file or the new one, never half of either.

Tests should run in a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. An overwrite past the limit must fail and leave the old bytes intact, and an append past it must leave the size unchanged. A successful whole-file write must leave no `.tmp` entries in the folder and must keep the old file's mode. The named fallback should be exercised where possible, for example on a file system without `O_TMPFILE`.